The GUI sources are formatted by hand, and the style has drifted from file to file. Some constructors list one member initialiser per line and others pack them. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are wrapped in different ways, and namespace closing comments use a single space before the `//`. This makes every edit risk unrelated whitespace churn in review. I want these files brought into line with one consistent, tool-enforced formatting style, with no change in behaviour, so future diffs show only real changes.

Right now the main window file is laid out by hand. The `MainWindow` constructor puts each initialiser on its own line. The `SetRecordSink` call with its lambda sits on one long line. The queued `OnCommand` call in `FillPopupMenu` is also written on one line. `RunEditSheet` has its lambda argument squeezed into the middle of the call, with the closing brace and trailing arguments on the same line. The namespace closes with `} // namespace kestrin`. The data window, the accessibility code for the face and the designer commands show the same drift: one-per-line initialisers, over-long `setWindowTitle` and `setToolTip` lines, and `case` labels split across lines in some places and packed in others.

The cause is simply that no formatter has been applied consistently, so each author's habits stuck. I don't want to fix this piecemeal by eye, because the next edit would reintroduce the drift. Instead I'll run the project's formatter over these files and accept its output as-is. That holds even where the output is less pretty than a hand layout. One example is `QMetaObject::invokeMethod` breaking after the opening parenthesis with the lambda on its own block. Another is `RunReceiveCommand` keeping the short path lambda on the first line while the longer one gets its own block. Arguing with the tool case by case would defeat the point. The goal is output that re-running the formatter leaves untouched.

The rules I expect to see applied are these. The constructor initialisers are bin-packed up to the column limit. Calls that exceed the limit break after the open parenthesis. A lambda argument that spans several lines gets its own block, while the other arguments are packed onto the lines around it. Two spaces go before trailing comments, which is where the `}  // namespace` form comes from. Short `case` labels and short inline member functions like `rect()` collapse onto one line.

The main thing to watch is that nothing semantic moves. The member initialiser order must stay exactly as written: `state_`, `ownPrompter_`, `prompter_`, `simulator_`, `commands_`. The reason is that `prompter_` reads `ownPrompter_.get()`, and `simulator_` and `commands_` dereference `prompter_`. Packing them onto fewer lines keeps that order, and the formatter doesn't reorder initialisers. String literals such as the window-title format and the simulator records question must come through byte for byte. Joining the split `SimulatorRecordsQuestion` return expression onto one line is fine because it is the same concatenation. Comments like "a tool's press leaves it open" must stay attached to their statements.

Other files in the GUI layer probably need the same pass so the style is uniform across the whole set, not just this one. The checks are straightforward. Everything should still build without new warnings, and the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over these sources should report no differences. That check is what pins the style down and keeps it from drifting again.